Our Win32 shim's handle functions assume every HANDLE is one of its own event or thread objects. Other parts of the project need to hand out handles for other kinds of kernel objects too, and those must be closable through the same CloseHandle with shared reference counting. Today a foreign handle passed to CloseHandle, WaitForSingleObject, SetEvent, ResetEvent or GetExitCodeThread gets blindly reinterpreted, as does the current-thread pseudo-handle. Those calls should fail cleanly with FALSE or WAIT_FAILED instead of corrupting memory, while events and threads keep working as before.

Right now every waitable object is a KernelObject in an anonymous namespace. It carries its own ObjectKind, its own atomic reference count starting at 1, and a file-local Release that decrements the count, detaches the thread if it is joinable and deletes the object. CloseHandle, WaitForSingleObject, GetExitCodeThread, SetEvent and ResetEvent each null-check the handle and then static_cast it straight to KernelObject. Nothing checks that the pointer really is one. Any other object type handed out as a HANDLE gets treated as an event, and so does the value returned by GetCurrentThread. Its mutex gets locked and its count decremented.

The cause is that the reference count and the ownership rules are private to this file. I want one shared base, KernelObjectBase, in a new QzpKernelObject.h. It owns the reference count and has a virtual destructor, so any subsystem can derive from it. ReleaseKernelObject moves out of the anonymous namespace and becomes the single place that decrements and deletes. CloseHandle works on the base and no longer cares what the concrete type is. The local Release stays as a one-line forwarder so the existing callers here do not change.

I could have extended ObjectKind with more enumerators and kept switching on it. But that enum lives in this file, and other object types would have to know about it. Instead, the functions that need an event or a thread go through a checked downcast, KernelObjectAs<KernelObject>. It returns null when the handle is some other kind of object, and each call site then fails: FALSE for SetEvent, ResetEvent and GetExitCodeThread, WAIT_FAILED for WaitForSingleObject. kind still distinguishes events from threads inside this file, and it gets a default of Event now that construction no longer has to set every field.

The pseudo-handle is not a real object, so it must never reach the downcast or the release. CloseHandle returns FALSE for it, and WaitForSingleObject treats it as a failure before attempting the cast. Deletion also changes. ReleaseKernelObject simply deletes through the base, so the detach of a still-joinable std::thread can no longer happen in Release. I need to make sure KernelObject's destructor detaches the thread. Otherwise destroying a joinable std::thread terminates the process. I also need to check that the header declares the base with a virtual destructor and defines KernelObjectAs in a way that works for every object type other files create.

Tests should pin several things down. Creating, waiting on, setting, resetting and closing events behaves as before, including manual-reset versus auto-reset. A thread handle reports its exit code and can be closed before or after the thread finishes without crashing. CloseHandle and WaitForSingleObject on GetCurrentThread() return FALSE and WAIT_FAILED. A handle of some other derived type is rejected by SetEvent, ResetEvent, WaitForSingleObject and GetExitCodeThread, yet CloseHandle still releases it.